The caption check for the dialogs the main window opens covers only five of them, in the light scheme only, and a failure prints no list of the captions that are cut off. Translated labels still overflow in windows it never reaches: the DMX scene editor, the report data entry, the measurement viewer with its print options and CSV export, the calibration log and the end-of-measurement dialog. The check should open every one of these at both small window sizes, in both languages and both colour schemes. It should report each caption that does not fit and leave a screenshot of every window for review.

The test already opens five dialogs through the main window: measurement options, regulation choice, basic settings, the certificate manager (through the communication page's gear) and the options dialog. It does this at 950×520 and 990×720 in German and English. It runs each through a modal-runner hook that shows the dialog, collects `CaptionsThatDoNotFit`, and returns. It switches language with `language.store`, never changes the colour scheme, and ends with `EXPECT_EQ(cut, QStringList())`. That assertion gives a poor failure message once the list grows long. I want to widen the walk to the remaining windows a user reaches from the menus. I also want to add an outer loop over `kSchemeLight` and `kSchemeDark` through `window->SetDisplayColors(scheme, true)`, so the expected count becomes 2·2·2·12.

For the language I will call `window->ApplyLanguage(lang, false)` instead of storing the setting. The viewer, the calibration log and the report windows are built from the running main window, so they probably only get the new texts if the main window's own language switch runs. Storing the value alone likely just changes what the next dialog reads. The final reset goes through the same call.

Each new window needs its own way in, chosen to match how a user gets there. The DMX scene editor sits behind the DMX page's `pbNormal` button, so the options runner also selects `tsDMX` and clicks it. A `TDMXSetup` modal runner does the check, and I clear it at the end next to the `TSelectMV` one. The report data entry opens from `miDaten` through the window's `runDataEntry` hook, which I set around the trigger and reset to nullptr. The viewer needs a measurement, so the test asserts `StoredMeasurement()` is non-empty, points `lastProt` at it and triggers `aShowProt`. From the viewer, print options go through `TPrintConfig::SetDialogRunner`, which I clear right after. The CSV export is not run modally through a runner, so I catch it with `WhenShown` and reject it. The calibration log from `miShowCalList` is a plain top-level window, so a small `ShownWindow<T>` helper scans `QApplication::topLevelWidgets()` for a visible instance. The end-of-measurement dialog comes from `reportServices()->NewEndOfMeasurement`, with `SetForceKal(true)` so the dialog probably shows its calibration part too. It is cast to `TEndOfMeasurementForm` to check the actual form.

Edge cases come from the windows that live outside a modal call. The viewer must be gone before the next size or language, otherwise the next `aShowProt` may reuse a stale one. So after `close()` I wait with `ProcessUntil` until `window->Viewer()` is null and expect that to succeed. The calibration log is closed and events processed. The end dialog is hidden and destroyed each round. The viewer and log checks sit behind `if`, but a missing window still shows up, because the opened count would fall short of 96.

Inside `check` I also save `dialog.grab()` to `ScreenshotPath("caption_walk_<where>.png")`, with spaces turned to underscores. That way every size, scheme and language leaves an image a person can look over. The sibling tests for the wizards and the remark editor probably use the same naming, so the images sit together. The final assertion becomes `EXPECT_TRUE(cut.isEmpty())`, streaming the joined list one caption per line.

The test should pin down two things. Every one of the twelve windows opens in each of the eight combinations, which the exact count checks. And no caption in any of them is cut. New includes are needed for `QApplication`, the DMX, calibration table and report headers, `when_shown`, `process_until` and the report services.